The PNG decode benchmark prints a throughput in Mpixel/s for each reader, but nothing about how busy the machine was. Without that, a slow figure caused by other load can't be told apart from a real regression. Each reported result line should also carry the system load average.

Right now the PNG benchmark times three readers and keeps the best of three for each. The readers are TEX_load_png, libpng's simplified reader, and pngfix run as a process through system(). Then it prints one Mpixel/s line per reader. On a shared or busy box those numbers swing, and the output gives no hint why. The other benchmarks are getting the same treatment through a shared bench::load_average() helper in bench_load.h. I'll include that header here too rather than reading the load file by hand, so the format stays the same across all of them.

I'll sample the load once, after the timing loops finish. I'll keep it in a std::string and append it as "load %s" to each of the three result lines. One sample is enough because all three lines report the same finished run. The header line and the cleanup with unlink and rmdir stay as they are. A check should confirm that each result line still parses its Mpixel/s figure and now ends with the load text.